When a chat view reports a refused picture, or gets the result of re-fetching one, the answer arrives later on the GUI thread and is routed back by looking the view up by its id. The result should reach exactly the view that asked, and be quietly dropped if that view has been destroyed meanwhile, without relying on the id lookup.

Today both the refusal handler built in the ChatPage constructor and the fetch callback in ChatView::PictureRefused capture the view's id_. When the queued call runs, they look it up with Views().value(id). This ties delivery to the registry being accurate at that moment. If an id can be reused, or the view is not yet or no longer registered under it, the call can go to the wrong view or be lost. I would rather guard the view object itself. A QPointer<ChatView> taken when the callback is built becomes null when that view is deleted. So checking it inside the queued lambda on the GUI thread gives exactly the "still there" semantics the comment asks for. The callbacks may run on a fetcher or network thread, but they only copy the pointer and post. Dereferencing happens on the GUI thread after the check. That is the same thread where the view dies, so the check and the use cannot race.

After this, the id and the Views() registry may have no users left in these paths. Whether they are still needed elsewhere needs a look before anything is removed. A test should destroy a view while a refusal or a fetch result is still queued. It should check that nothing is delivered and nothing crashes. If ids are reused, it should also check that a newer view does not receive an older view's result.